The runtime layer's namespace and its umbrella header still go by a short, unclear name, and the header of the game's fixed limits (the jump draw budget, the duplicate draw limit) is named vaguely too. Every benchmark and test that drives the main form, the seams, the scheduler or the random source has to spell these names out, so readers cannot tell from the code what they refer to. I want both renamed to names that say what they hold, with every user in the benchmarks and tests following, and no change in behaviour or in measured results.

This benchmark file reaches into the runtime layer through the short `rb` namespace everywhere. It turns on the seams, resets services, sets the application folder and screen size, reopens the `Scheduler`, writes the history and list files with `WriteTextLines`, and seeds and draws randomness through `seedRandom`, `Rnd`, `RandomSource::runtime()` and `RandomEngine`. It also reads `RowStore` and `Thread` types through that namespace. Its plain reference searches bound their loops with `fixed::kJumpDraws` and stop on `fixed::kDuplicateDraws`, both pulled in from `game/fixed.h`. None of these names says what it is. `rb` is opaque, and `fixed` could mean fixed point as easily as fixed limits.

The need is readability and consistency, not a bug. So I am renaming the runtime namespace to `platform`, with its header becoming `platform/platform.h`, and the limits namespace to `constants`, in `game/constants.h`. Every call site moves with them: the `rb::` qualifiers in `startWithList`, `endProgram`, `pressAndWait`, `pressWatched` and `pressUntilEnd`, and in the benchmark bodies for the jump choice, single jump, million sets and duplicate phase. The include list changes to match, and the sorted include order puts the new platform header ahead of `platform/random.h`.

The code does suggest a cheaper route: keep the old headers as forwarding shims and add a namespace alias from the old names to the new ones, so untouched files keep compiling. I'm not doing that. It would leave two spellings for the same thing, and the vague names would keep creeping back into new code, which is the very thing this rename is meant to end. A clean rename across all users costs more edits now but leaves one name. The compiler will find any place I miss, because the old namespace and headers will no longer exist.

Behaviour must not move at all. The reference loops keep their exact comparisons: `budget <= kJumpDraws` in the while condition, `++budget > kJumpDraws` for the break, and `++duplicates >= kDuplicateDraws` for the early return. Only the qualifier changes, not the values or the bounds. The seeding pattern also stays the same. The benchmarks seed once with a given seed before pressing the button, then seed again before running the walk or draw, so the two sides must consume the same stream. That works only if `seedRandom` and `Rnd` still name the same engine after the rename. One small knock-on is that the `pressUntilEnd` signature grows past the line limit with the longer qualifier, so the formatter wraps its parameters onto a new line.

Other files have to follow in the same change. The jump-choice window test uses `RGBColor`, `ListBox`, `BevelButton`, `StaticText`, the seams and the `Scheduler` slice settings. Another benchmark uses `RowStore`, `CellCode`, `cellcode::twoDigit` and `ReadTextLines`. The jump window test includes the fixed-limits header and calls `seedRandom` and `Rnd`. The production sources that define and use these namespaces have to be renamed too, and the build files probably list the old header paths, so those still need a look. Comments and documentation that mention the old names also need a search.

No new test is called for, because nothing new is meant to happen. What has to hold is that the whole tree builds with no remaining `rb::` or `fixed::` qualifiers and no includes of the old headers. The existing window tests must still pass unchanged, especially the ones comparing a button press against the direct `jumpDraw` or `walkJumpChoice` under the same seed. The benchmarks' own `ok` checks must also still come out true, including the list counts, the message counts and the equality of added sets between the UI run and the walk.